When an item has been merged away since the view collected it, finding the column it belongs to should stay quick with hundreds of feeds. It should also read the merge chain only while holding the lock that the merge writes it under. Today the lookup walks every shown column at every step of the chain.

Today `CItemView::FindColumnOfItem` follows `GetMergedInto` for up to 64 steps. At each step it asks every shown column `HasItem`, so one lookup can cost 64 times the number of columns. It also reads the merge links with no lock, even though the merge writes them under the column's items lock. A merge puts its copy in the same column the item came from. So once the view records which column each item was collected from, only that one column needs checking. I am adding two methods to `CFeedColumn`. `HoldsSuccessorOf` walks the chain under `m_itemsLock`, with the same 64-step bound in case of a damaged chain, and checks its own `m_items`. `SuccessorsOf` clears `out`, then returns the successors in order under the same lock, up to `limit`. The list view can probably use it to compare rows.

The direct `HasItem` pass over all columns stays, so unmerged items resolve as before. A successor only counts if the owning column is still shown. Tests should cover four cases. An item merged after collection resolves to its own column. A successor held only by another column does not count. A cyclic chain stops. `SuccessorsOf` respects `limit` and clears `out`.